When positioning to a page fails, the reader still treats that page as the current one, so a later IrdRead can try to read from a page that never set up properly. After a failed positioning, reads should fail until a later positioning succeeds.

Today IrdPosition checks the handle, closes the read filters and checks that the page is in range. It then sets pi->page to the requested page and resets the plane before any of the work that can fail. Whenever that later work returns nullptr, pi->page still names the failed page. The only thing standing between IrdRead and half-prepared state is probably how IrdRead interprets pi->page. I need to confirm that a negative page makes IrdRead refuse to read.

I could clear pi->page on every failure path inside the body, but there are probably several, and a new one could easily miss it. Instead I move the body unchanged into a file-local helper and have IrdPosition reset pi->page to -1 in one place whenever the helper returns nullptr. The null-handle and out-of-range checks stay in the public function. A test should open a file the reader accepts but cannot position, such as depth16.bmp opened with -4. It should check that IrdPosition returns nullptr and that IrdRead afterwards returns a negative value.